The workbench-form tests each carry their own copy of the lookup that finds an attribute's field in a control form by name and reports a missing name as a test failure. The copies should agree and live in one place, so any fix applies everywhere.

In the described-plugin test, `field` is a local lambda. It walks `form["attributes"]` and returns the entry whose `name` matches. If none matches, it calls `ADD_FAILURE()` with the name and returns an empty json. The workbench catalog test has a copy of the same lambda. I want one helper that takes the form and the name and keeps that exact behaviour: a missing field is a non-fatal failure that names the attribute, and the caller gets an empty object back. I keep the lambda as a thin wrapper. That way the call sites and the table of expected names do not change.

Both test files need to include the new header. The catalog test calls the helper as `testing::form_field`, while this file calls it unqualified. I still need to confirm how the unqualified name is found here. The tests that already check forms should still pass. If I misspell a field name, the failure should still name it.